Startup is slow because the sidebar's folder items fetch their icons from the desktop theme or the style at every launch. That lookup costs more than building the rest of the sidebar. Folders should show ToneBench's own folder artwork, which is quick to load, so the window appears sooner.

Right now makeItemWithURL asks a static QFileIconProvider for the icon of every reference, folders included. For a directory that means a lookup in the desktop theme or the style drawing its icon from bitmaps, and that happens while the sidebar is being built at startup. Most of the popup's entries are probably folders, so this cost dominates. I'll keep a static QIcon built from the bundled ":/images/icoFolder.svg" and use it whenever info.isDir() is true. An SVG icon is only rendered when it is first painted, so making it costs almost nothing. Plain files still go through the provider, since their icons depend on file type and having them all look the same would lose meaning.

The resource has to be present and registered before the first call. The filter field calls QZPSkin::initResources() in its constructor, so I should check that this code path also has the resources loaded, or the folder icon will be empty. A path that no longer exists gives isDir() false, so it falls back to the provider as it does today. A test should check that a directory reference's action icon comes from the bundled folder artwork and a regular file's icon does not.